The command line's messages and prompts are literal English strings scattered through every command's step handlers. That makes them hard to translate, and there is no way to check that a translation covers every prompt. Each rejection message should be defined once, and the full set of prompts should be listable, so translations can be checked for completeness.

Today CommandPrompt rejects an unknown name with the inline text "Unknown command.". The other step handlers do the same with their own literals, such as "Invalid point." and "Requires an angle.". Several of these repeat across files, "Invalid option keyword." among them. Prompts sit only in each command's StepTable rows, and nothing outside the command code can enumerate them. A translation file therefore can't be checked against the real set of strings. I'll move every reject and note text into one shared header of named constants and have each handler use those names. That gives each message a single spelling and one place a translator can read.

For prompts I'll add a static CommandLine::AllPrompts that walks StepTable() and collects each row's prompt as a string_view. Copying the prompts into a second list would let the two drift apart. The views stay valid only as long as the table's prompt storage does, which is probably static. A test should assert that every prompt AllPrompts returns, and every note constant, has a translation entry. It should also check that the unknown-command rejection still shows the same text.